The comment above the page 1 control table explains the real caption labels through a remark about the artwork instead of saying what they are for. It should plainly state why the captions are labels, so later readers don't remove them.

The comment on kSourceControls says the captions of the file, port and type controls and of the two modes are real labels beside their controls. It backs this with a parenthetical about what the artwork printed and where it left the labels. That describes the pictures, not the reason the dialog needs the labels. The actual point is that the text stays readable when the images are missing or unreadable. Examples would be a kBmpSourceMain bitmap that fails to load, or screen readers and high-contrast themes. The parenthetical buries this, so the labels could look redundant next to captions already drawn in the image.

I am only rewording the comment to say the captions read the same without the pictures. I keep the note that the browse button shows "...". No ControlTemplate entry, coordinate, font constant or string changes, so behaviour is identical and no test is needed. The other pages' control tables probably carry similar wording and should be checked for the same phrasing.